The Unicode text helpers (code-point reading, UTF-8 writing, trimming, lowercasing, repairing bad bytes) live under the mail code. Other modules reach into them, and several modules keep their own near-identical UTF-8 repair loop. In inbound classification some strings are lowercased without being repaired first: the Content-Type header value and the stored contact address used to spot bounces. One set of Unicode helpers should serve the whole project from the core layer, without per-module copies. Every string that inbound classification lowercases and compares should be valid UTF-8 first, so malformed mail classifies predictably.

Right now this file keeps a private repair_utf8 in its anonymous namespace. It copies ASCII bytes straight through and rebuilds everything else with mail::next_code_point and mail::append_utf8, and I take the comment on it to mean invalid sequences come out as U+FFFD. classify_inbound runs the sender, the account address and the subject through it before mail::unicode_lower. It does not do the same for the Content-Type value from find_header_value. apply_inbound_effects also lowercases cand.contact_email after trimming but never repairs it. Header values come from raw message bytes, so they can carry arbitrary 8-bit data. Contact addresses probably came from user input or imports, so they are not guaranteed clean either.

The underlying problem is structural. The text helpers belong to the mail module, yet outreach, the web page fetcher, the opt-in form code and the message store all use them. At least the page fetcher carries its own repair loop too, as valid_utf8. I am moving the helpers into the core layer in namespace tv, so callers drop the mail:: prefix and include the core Unicode header instead of mail/text_util.h. Once that header exposes a repair_utf8 in tv, this file's anonymous-namespace copy would probably clash with it or shadow it. That is one more reason to delete the local copy instead of keeping it alongside.

I could keep the local helper and only redirect its includes. That would leave a third copy of the same loop, and the inconsistency would stay: some inputs repaired, some not. The parser already uses clean_utf8 as its standard fix-up, so I am using clean_utf8 here as well. I will apply it uniformly to the sender, the account address, the Content-Type value, the subject, the bounce search text and the candidate contact address. A mismatch in repair between two sides of a comparison then cannot make two equal addresses look different. The account-to-sender check in particular needs both sides cleaned the same way.

For the subject and the contact address I am trimming first and cleaning second, so lowering always sees valid UTF-8. Whatever trim_unicode makes of invalid bytes at the edges, the string that unicode_lower and starts_with see has been repaired. For the Content-Type value, the size check and starts_with("multipart/report") now run on the cleaned, lowered text. A header with stray bytes later in the value still matches on its prefix and on "delivery-status". mentions_address compares the cleaned contact address against the cleaned bounce text, so both sides get the same treatment.

The other files move in step. The MIME parser switches to the unprefixed clean_utf8, next_code_point, append_utf8 and trim_unicode. The page fetcher replaces its local valid_utf8 with the shared repair_utf8. The opt-in code checks whitespace through is_unicode_space and lowers with unicode_lower. The store's search tokenizer uses the unprefixed helpers. Anything else still including mail/text_util.h or calling mail:: helpers needs a look. So does domain_rules, which is now included from core. Include order here also moves to alphabetical.

Tests should pin the behaviour. A From address with an invalid byte should match an account address with the same byte and classify as self. A Content-Type of multipart/report with delivery-status plus stray high bytes should still count as a bounce. A subject with leading whitespace and an invalid byte before an auto-reply phrase should classify according to the phrase list. A contact address with surrounding whitespace or a bad byte should still be found in a bounce body that contains its cleaned form.